The additional calculations list on an estimate's calculation page needs working "move up / move down" commands. The user should be able to reorder a calculation relative to its neighbour exactly as the list shows them. On older data the stored sort positions can be equal or empty, and a move must not silently do nothing there. The reorder should happen atomically.

Today this module can delete an additional calculation (deleteDopRasch), but it has nothing for reordering the doprash rows of an estimate. There is a generic moveRow over an OrderedList, and OrderedList::additionalCalculations(kodSmeta) describes this list. The catch is the data. SortNom values in older databases may be NULL or duplicated. Swapping two equal or empty positions changes nothing, so the move would be lost. I read KodDR and SortNom for the estimate's rows, including those with KodSMETA NULL or 0, which the list probably also shows. I then check whether the positions the list shows are all non-null and strictly increasing. Only if they are not do I renumber in the shown order first. Renumbering every time would be simpler, but it rewrites rows needlessly.

The renumbering and moveRow share one transaction. The function returns moveRow's result, which is false when there is no neighbour in that direction. The header needs OrderedList.h for MoveDirection. The panel gains the buttons that call this. Tests should cover a list with duplicate or NULL SortNom values, where the move still takes effect, and a move at either end, which should return false.